When the device listing (--list) cannot actually be written to standard output, because the output is closed, the disk is full or the pipe is broken, the program still exits as if the listing had been printed, with 0 or 1. A script that redirects the listing into a file then sees success and reads an empty or truncated file. The program should detect the failed write, say on standard error that the listing could not be written and why, and exit with a distinct code that the usage text documents.

Today runDeviceListing builds the listing and hands it to a small write helper that calls fwrite and fflush and returns nothing. The exit code depends only on whether any device answered, so a short write, an fflush failure or an error flag on stdout is silently dropped. With output sent to a full disk, the caller gets Found or NothingFound, which is wrong. The cause is that the helper throws away the results of both fwrite and fflush.

I'll have write return a bool: true only if fflush succeeds, fwrite reported every byte and ferror is clear. Checking the flush matters most because stdout to a file is buffered, and /dev/full usually fails only at flush time. On failure I print a translated "Nie można zapisać listy: %1" with strerror(errno) to stderr and return a new CannotWrite = 4 next to CannotSearch in the exit-code enum. I'm not adding a separate signal handler for broken pipes. A failed stderr write in that path is ignored on purpose, since nothing better can be done. The usage text gains "4 nie można zapisać listy", and the usage test should also look for "4 ". The English translation needs the matching string, and I still need to check it.

The end-to-end test starts the binary in the isolated network namespace with stdout redirected to /dev/full. It uses --wait=50 and -l=en and runs from the binary's directory so the English translation loads. It expects a normal exit with code 4 and "Cannot write the listing: " on stderr. It skips when there is no namespace or no /dev/full.